On the printed shot list, each column heading in the head currently shrinks on its own until it fits its column. A single long caption ends up visibly smaller than its neighbours, so the row of headings looks uneven. All the headings should be printed at one common size. That size should be the head's size, or the largest smaller size at which every heading fits its column.

Today DrawHead loops over the headings, and for each one it steps the Arial point size down from kHeadPoints by 5 tenths. It stops as soon as GetTextExtent fits h.room, or when the loop reaches kSmallestHeadingPoints. The font is then left selected for that heading's Text call. So the sizes differ per heading. One quirk is that the loop exits with the last size it tried, not with kSmallestHeadingPoints itself, when nothing fits. To get a shared size I need the minimum over the headings, which means checking every heading at each step. I'll pull this search into ShotListLayout as HeadingTenths. It takes the list of headings, the largest and smallest sizes, and a width callback. DrawHead then supplies a lambda that selects the font and measures the text.

Moving the search out of the printer keeps the rule testable without a device. The header needs <functional> and the implementation needs <algorithm>. The Heading comment should say that the headings share one size. Edge cases: when everything fits at the largest size, that size comes back. When no size fits, `smallest` comes back explicitly. When a room falls between two steps, the search should settle on the step below. After the search, DrawHead selects the chosen font once before drawing all the headings. Tests should pin each of these cases with a simple linear width function, including one long heading pulling every heading down.